Stamping records with the local time costs more than it needs to. Every call reads the precise realtime clock. It then makes a second, separate read of the current second just to look up the UTC offset. Records are stamped constantly under load, so this should be cheaper. A timer resolution of a few milliseconds is plenty. The offset should also come from the same instant as the stamp itself.

Right now NowLocal calls clock_gettime with CLOCK_REALTIME. It then calls CurrentUtcOffsetSeconds, and that calls std::time(nullptr) again before checking its per-thread cache of the last second and offset. That is two clock reads per stamp. Near a second boundary the offset can also belong to a different second than ts.tv_sec. I want NowLocal to read CLOCK_REALTIME_COARSE instead. That clock is served without a system call, and its few milliseconds of resolution is enough for record stamps. I also want the offset looked up for exactly ts.tv_sec.

To do that I'll move the cached localtime_r logic into an internal helper that takes the time_t as a parameter. The thread_local cache stays as it is: it is keyed on the second, so consecutive stamps within one second still skip localtime_r. CurrentUtcOffsetSeconds keeps its public signature and just passes std::time(nullptr) to the helper, so other callers are unaffected. This relies on CLOCK_REALTIME_COARSE being available, which probably means Linux only. A test should check that NowLocal stays within a few milliseconds of a precise local-time reading. It should also check that CurrentUtcOffsetSeconds still returns the localtime offset.